When a rule is derived from a message, with or without the confirmation question, it is appended to the rule list and saved. The rules options page is never told about it, so an open editor shows a stale list. The rule editor should learn of the new rule and whether saving succeeded.

Today DeriveRule and DeriveRuleAsk both push the new rule onto core.FRules and call SaveRules. The result of SaveRules is discarded, and nothing outside the core hears of the change. With the rules page now installed as an options page, its editor holds its own view of the list. It needs to know the index of the appended rule and whether the rules file now matches. Otherwise it could overwrite the file with an older list or show the wrong rows.

I am putting the shared tail into one local helper, AppendRule, rather than patching both callers. The helper appends, computes the index as size minus one, captures the save result, and calls the Classify.rulesChanged hook if one is set. The hook must be optional, because headless use or tests may leave it empty. On the window side, the hook forwards to the editor's RulesChangedElsewhere. A test should check that both derive paths call the hook exactly once with the last index and the real save result. It should also check that the hook is not called when MakeRule fails or the user declines.